A direct print of a sheet, such as a right click on an elbow piece or a range print, leaves the calling window minimised even though no preview ever appeared in its place. The user then has to restore it by hand. After a direct print, the window should stay exactly as it was.

Today OpenSheetPreview disables the caller and then minimises it unconditionally. It minimises the enclosing QMdiSubWindow when there is one, otherwise the widget itself. It disables first because a direct print closes the preview, which re-enables the caller, before the function returns. In preview mode, minimising is right, because the preview takes the caller's place. With DirectPrint nothing is shown, so the caller ends up re-enabled but still minimised. I could restore the window after the print instead, but that would flicker and would probably lose the maximised state. It is simpler to skip the minimise when `direct` is set and keep the disable, which the re-enable on close still relies on.

The header comment and the DevelopPiece comment need to say the window is left as it was. The tests that currently assert isMinimized, or that call showMaximized by hand after a print, have to flip. I'll add a helper that checks the frame is not minimised, the picture is visible, the window is enabled, and a left click right away still opens a preview. Range prints and repeated direct prints should assert the same.